The Explorer's dialog helper can only ask for an existing file to open. Some features need to ask where to save a file, with the usual overwrite question and a way to stub the dialog out in tests. Other windows also need the image-list tile pictures, which today only the main window can draw.

The dialog interface used by the GUI code has MessageBox, OpenFileName and OpenUrl. The real implementation builds a QFileDialog in ExistingFile mode, and the test double records the request and returns queued answers. There is no save counterpart, so any save feature would have to call QFileDialog directly and could not be tested. I am adding SaveFileName to the interface with the same Filter and DefaultSuffix shape as OpenFileName. The real version uses AcceptSave and AnyFile, and turns off DontConfirmOverwrite explicitly so that Qt asks before returning an existing file. Cancel still returns "". The test double keeps the last filter and suffix, so a test can check what a save command asked for.

The tile drawing lives inside ilMain's loop. I am moving it into a shared TilePicture(QRgb, char) next to OwnText, so other windows can draw the same 16 x 16 rounded tiles with a white letter. ilMain then just calls it, and its output should stay the same. The header needs QIcon and QColor, which supplies QRgb.